When the pressure drop in bar is finite but its value in mbar overflows, the calculator should not report success. It should exit with the failure status and say "failed", the same way it already does when the flow itself is absurdly large.

The exit-status table in the DruckCalc test maps argument sets to outcomes. A huge `--flow` such as 1e300 already gives kExitFailed with "failed". There is a second path, though. A modest flow of 100 combined with a `--quantity` of 1e308 can give a pressure drop that is finite in bar, and it probably only overflows when it is scaled to mbar for output. If only the bar value is checked for finiteness, an infinite mbar figure would probably be printed as a normal result. I still need to look at where the conversion happens and whether the check there covers the scaled value.

The fix is to treat a non-finite value at any output unit as a failed calculation. Clamping it or printing "inf" would not do. Failing matches the existing overflow case and keeps exit codes meaningful for scripts. The test should pin down that flow 100 with quantity 1e308 yields kExitFailed and the word "failed", alongside the existing 1e300 case.